The batch convert dialog starts rewriting every listed file the moment GO is pressed, with no chance to back out. The desktop app should ask for confirmation first, and a No should leave the files untouched. Later save prompts will also need a Save, Discard or Cancel question.

The workspace can already report messages through a Reporter and ask for text through an InputPrompt, and the desktop side implements both with dialogs owned by the main window, such as MessageBoxReporter. There is no way to ask a yes/no question, so BatchDialog::start calls run_.start directly. I'll add an abstract Questioner next to InputPrompt that returns Yes, No or Cancel, offered either as Yes/No or as Save/Discard/Cancel, with Save counting as Yes and Discard as No. Workspace::ask answers Yes when no questioner is set, so the CLI and headless runs behave as before.

The Qt implementation, MessageBoxQuestioner, goes next to MessageBoxReporter. It shows a QMessageBox with no icon and plain-text formatting. Yes or Save is the default button, and No or Cancel is the escape button. Any other exec result becomes Cancel, so closing the window never counts as agreement.

BatchDialog asks only after checking for an empty operation and an empty file list. The test should pin down the exact question text and confirm that No leaves the dialog idle. It also needs the scripted questioner wired into the test workspace.